The FAT code computes "the most bytes one file or folder of this volume can hold" in more than one place, and not the same way. The directory-entry check breaks when a volume has no valid cluster. Every caller should get one correct answer, including for such degenerate volumes.

Valid data clusters run from 2 to maxCluster(), so the volume holds (maxCluster() - 1) * clusterBytes() bytes. GetFatNodeRuns spells this out with a guard that yields 0 when maxCluster() is below 2. saneStart in the directory parser skips the guard. If maxCluster() returns 0, the unsigned subtraction wraps, and the bound becomes an arbitrary large or wrapped number, so a size check on a broken geometry stops meaning anything. I'll put the guarded formula on FatGeometry, next to maxCluster() and isDataCluster(), and have both callers use it. Fixing saneStart alone would leave two copies free to drift apart again.

When maxCluster() is 0 or 1, the result must be 0, and then any non-zero file size fails saneStart. At the top end, a size exactly equal to the bound still passes, because both callers compare with <= and >. A test should check a geometry with maxCluster() below 2 and a normal one, and check that saneStart accepts a size equal to the bound but rejects one byte more.